The accepted-file checks skip text fields entirely when confirming that every cell reads back as it was stored. A text cell that does not round-trip therefore goes unnoticed. The row checks a grid runs before posting are also never exercised against real file rows, so a fault there would stay hidden. I want text cells checked too, with the one legitimate refusal allowed: a text longer than its field's width. I also want every row of each accepted file passed through the posting checks, so that a refusal can only ever be a message and never a fault.

Right now CheckCells renders each cell with CellText and, for non-string fields, parses it back and compares. For FieldType::String it simply continues. The reason given is that a width-limited text may be too long to retype. That is true for some cells, but skipping the whole field type is far broader than that one case, and any other text round-trip bug slips through.

I would rather parse string cells back with ParseCell and handle both outcomes. If parsing succeeds, the result must be SameValue as the original. The one exception is an empty cell, a monostate, which comes back as an empty string, and I should accept that explicitly. If parsing throws UserError, the refusal is only legitimate when the field has a positive size and the text's length exceeds it. Length should be counted in characters with Utf8Length, not bytes, so the check needs the base/Utf8.h include. A field size of zero or less means unlimited, so any refusal there is a failure.

Separately, I will add a pass that calls dataset.PostError on every row. It runs once with a row index and default PostRules, and once with no index and PostRules{true, true}. I only care that it returns without faulting, so I ignore its result. CheckAcceptedFile calls this right after CheckCells. A test should pin down that an overlong text is refused while one at exactly the width reads back, that an empty text cell reads back as an empty string, and that multibyte text is measured in characters.